The test's signed "offset" parameter points at the amplitude level key-follow sensitivity, which is probably not on the element form this test exercises. It should use a signed parameter that form carries, so the offset check tests a real row.

In this file, the constant `offset` is one of a set of parameter paths kept in an anonymous namespace, next to `pan`, `note`, `level` and the EQ and chorus paths. Today it names `FEkNormalElementAmplitude/kNrmElmLevelKeyFollowSens`. Alongside this, the all-entries test begins checking that each menu entry opens the form its label names. That makes it matter which form each parameter belongs to. My guess is that the key-follow sensitivity lives somewhere other than the form this test drives, so a lookup by that path either finds no row or finds one on the wrong form. I still need to confirm how the constant is used further down.

The fix is to keep the constant's role and point it at `FEkNormalElementFilter/kNrmElmFilterCutoffVeloSens`. That is still a signed, centred sensitivity, so the offset behaviour under test stays the same. The other option is to re-aim the test at another form, which would change more than I need to. The test should pin down three things. The row is found on the form that is opened. Editing the row writes that parameter. Its value shows with the sign and zero centre an offset has. Any expected values tied to the old parameter's range need a check.